The weighted table of random steps in the Road test harness is laid out one entry per line, so it runs to sixteen lines and takes effort to scan. It also has no word on what the numbers mean. It should be compact enough to read at a glance, and it should say that each number is how often its step comes up. The code formatter must not undo that layout.

The constructor sets up a Tokyo-zone clock and makes it current, then calls start(). After that it builds a table of pairs, each holding a Road member function pointer and an integer weight. The weights are added into total, probably so a step can be picked at random in proportion to its weight. The formatter has put every pair on its own line and aligned it under the first pair. So the sixteen entries fill a tall column, and nothing explains the integers. A reader has to work out that they are relative frequencies.

My plan is to pack several pairs onto each line under a normal indent, and to wrap the table in clang-format off and on markers so the next format run does not split it up again. I also want a short comment saying each step is listed with how often it comes. Only the layout changes. The steps, their weights and their order must stay exactly as they are, so total and the selection behaviour do not move. No other code needs to change, and there is no new behaviour for a test to check. A formatter check should just leave the fenced block alone.